A request target that percent-encodes a carriage return or line feed is decoded straight into the access log and the request hook message. It can then forge what looks like a separate log line. Control characters from a request should appear escaped in the logs, so every request stays on its own line.

Right now HttpSession builds loggedTarget_ by percent-decoding the target and masking secrets, both on the 405 path and on the normal path. It also passes the decoded target to callHeaderMessageHook as "HttpRequest: ...". Decoding turns %0D%0A back into real line ends, so a target like "/x%0D%0Aaccess:%20forged" writes a line that starts with "access: forged". I want one shared helper, escapeControls, next to ServerLog. It writes bytes below 0x20 and 0x7F as "%XX" in upper-case hex and leaves everything else decoded, so the log stays readable.

I apply it right after percentDecode, before maskSecrets and before the leading-slash strip. ServerLog::write also escapes every line, as a backstop for other callers. Escaping twice is harmless, because '%' is not a control byte. Secrets are matched after escaping, so a secret that itself holds control bytes probably no longer masks; that is worth a look. The test should pin the hook detail to "HttpRequest: x%0D%0Aaccess: forged" and check that no log line starts with "access: forged".